The intro's noise flash is the one intro step whose render code presents frames and times itself. It loops for half a second of timer time, pushing each frame to the platform and sleeping 1 ms. Every other intro step only draws and leaves presenting and clocks to the program spine. I want the noise flash to follow the same split. What the user sees must not change: the same frame count, sleeps and band colours, and the tests must still check exactly that.

Right now render's NoiseFlash(frame, platform, bandRows) records the start time. While less than kNoiseSeconds have passed on the timer, it fills the screen in bands of bandRows rows, each with a rounded random colour, then calls platform.update and sleepMs(1). The intro header already says the spine calls the operations in order and keeps the clocks, so this function breaks that rule. I'll cut the render side down to a single-frame draw, DrawNoise, which keeps the early return for bandRows <= 0 and the band filling unchanged. The timed present-and-sleep loop moves into app as NoiseFlash(platform, frame, bands), next to the spine's other presenting code, and IntroStart calls it three times. I'll keep a wrapper in app rather than open-coding the loop in IntroStart so the tests can still drive the whole timed flash directly. I still need to check what the new app loop does when bands is not positive.

The render tests live in namespace korveld::render. They now need app/program.hpp and an explicitly qualified app::NoiseFlash with platform first. The IntroRun helper in the other test changes the same way. The tests should pin down the timing and the colours. With presentSeconds 0.119 there should be 5 presents and 5 sleeps. A scripted single frame should round 127.5 to 128, 254.745 to 255 and 0.4845 to 0. Fine bands should be two rows high.